New database files should use larger pages, since commits write the log a page at a time and the system calls cost more than the copying. Once page size varies by file, the space-release step and the checkpoint thresholds must still mean the same amount of data.

Today `releaseSpace` takes a count of pages, and the SQLite provider passes that count straight to `incremental_vacuum`. The WAL hook compares the commit's page count against `kCheckpointPages` and `kWriterCheckpointPages`. All of this assumes SQLite's default page. I want files that this program creates to get a 16 KiB page, set before auto_vacuum and WAL mode. Files made elsewhere keep their own page size. With two page sizes in use, a count of pages stops being a fixed amount of space.

So the virtual on `StoreProvider` will take a `qint64` of bytes, with matching changes in `Store` and the SQLite override. The provider reads `PRAGMA page_size` after opening and converts bytes to pages with at least one page. The hook works in bytes against 4 MiB and 64 MiB thresholds. The tests pass byte amounts equal to, or a little above, their old page counts at 4 KiB, and should still see more than one release step.